The overlay test only counts pixels of one exact light grey in two bands of the screenshot, so it proves that something was drawn where the map lines belong, not that anyone could read it. A blurred glyph, a thinned "m" or a full stop that runs into the next letter would all pass. The overlay should be checked for reading as written on a real frame, every line, with the map lines present only when a map is loaded. Separately, a Left Shift tap that is pressed and released before a frame polls input should still dash, and a test should hold that.

Today OverlayShowsTheMapLinesOnlyWithAMap loads the screenshot and, for the bands starting at y 130 and 160, counts pixels exactly equal to Color{200, 200, 200, 255} between x 20 and 800. With a map it wants more than 100 such pixels, without one it wants none. That checks placement and colour, not legibility. The default font is moving to DejaVu Sans drawn from its outlines, so what I care about now is whether the strokes come out sharp and even at the overlay sizes. An exact-colour count is also fragile against anti-aliased edges, and it never looks at the upper lines at all.

What the test should ask is whether the text reads back. I'll run tesseract on a real frame and compare against the strings the overlay is meant to show. A golden-image comparison would break on any harmless rendering change. Per-glyph pixel rules would end up re-testing the rasteriser instead of the result. OCR fails exactly on the defects I listed. Tesseract may not be installed, so the test probes with "command -v tesseract" through std::system and calls GTEST_SKIP, naming the Debian package, rather than failing. That needs cstdlib.

OCR reads dark text on light best, so I'll cut out the overlay region: left 14, top 34, 700 by 170. Each pixel becomes a luma of roughly 0.3 r + 0.6 g + 0.1 b, inverted, and enlarged three times by nearest neighbour. Nearest neighbour matters. Smoothing while scaling would hide the very blur and thin strokes the test should catch, so every output pixel must be one the game actually drew. The crop is exported as a PNG into the scratch folder. Tesseract runs on it with --psm 6, treating the crop as one uniform block, and its exit status is asserted. Paths go in single quotes for the shell.

Comparing is the fiddly part. Tesseract takes an underscore for an underline and drops it, so "LEFT_SHIFT dash" comes back with a space or nothing where the underscore was. A small Squeezed helper turns '_' into a space and collapses runs of spaces, and I apply it to both sides before a substring find. Four lines must read in both cases: "WASD move", "LEFT_SHIFT dash", the audio files line and "RU gui font: loaded". The "Map tiles: 40x30 | layers: 7 | tilesets: 3" line and the "Loaded map:" prefix must be found exactly when the case has a map. Every OCR comparison's failure message prints the whole OCR text, so a misread shows what tesseract saw. The test gets a new name, OverlayReadsAsWrittenUnderOcr.

For the dash, LeftShiftAloneDashesDown should also run a script where LEFT_SHIFT goes down and up on frame 0. A press that ends before the poll must still dash. The input layer probably has to remember presses between polls, and that side still needs a look. I'll loop the same expectations over both scripts, tagging each message with the script. x stays 7.5. y moves about 1.65 from 7.0, which is 11 units per second for 9 frames of 1/60. The vertical velocity is back to 0 once walking takes over.

Both loops reuse one scratch file per iteration, keys.txt and state.json, or the OCR crop and text. Each write replaces the last, and each case reads only what its own run produced.